Several statements in the glyph-source parser run past the project's line-length limit. The long ones are the fault calls that build messages by concatenating strings. The same overlong lines turn up elsewhere in the codebase. The code should be rewrapped to the limit so that a formatter check passes cleanly and diffs stay readable. Nothing a user sees may change: the fault messages and their line numbers must read exactly as they do today.

In parseGlyphSource, a few fail(fault, ...) calls have lines that run past the column limit. These are the "picture row outside a glyph" message, the "expected 'glyph N name', found '...'" message that embeds trimRight(line), the "glyph N has r rows, needs 16" message, and the "row r+1 of glyph N is W characters wide, needs 16" message. The concatenations are correct. Only the layout breaks the style. The other touched files have the same kind of overlong line, so this looks like one formatting sweep across the tree, and the glyph parser is one stop on it. I'm not rewording the messages. Splitting them into helper strings or shortening the text would change output that tests and users may depend on. I'll just rewrap the arguments the way the formatter prefers. For the rows message, that means breaking after the open paren, because the literal-plus-to_string chain otherwise won't fit on the continuation line.

The risk is an accidental edit while moving the text between lines. A dropped space in " is " or a shifted boundary between literal pieces would change the message. I'll check that each piece still joins to the same text: "row ", r + 1, " of glyph ", record, " is ", width, " characters wide, needs 16". The line arguments (lineNumber, rowLine) and the conditions around them stay as they are. The existing parser tests that compare exact fault text and line numbers should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.